The archive checker does not fully follow the entry list's own ordering, which folds single-byte letter case and compares Big5 (code page 950) characters whole. As a result it may miss two names that differ only in case when other names sit between them in byte order. It may also misjudge letters next to Big5 characters, slashes inside Big5 characters, and file/folder clashes. Warnings should match how extraction actually reads the names.

Right now the checker keeps each safe entry's host path as offsets into one buffer, in the Paths class, and relies on the folder-level helper. It probably compares those paths byte by byte. Byte order is not the list's order, so B.bmp and b.bmp can end up apart, with a.bmp between them, and the clash goes unreported. I want to store each name already folded the way cp950::compareNoCase orders it. That means lowercasing only single-byte characters, as cp950::charLength splits them, and reading '/' as '\'. Both checks can then walk one order. Folding in place after appending the whole name keeps the pass cheap, and uint32 ends keep memory low at a million entries.

The tests need to pin down several cases. A case clash across an interleaved name must name the earliest entry. A letter that follows a Big5 character must still be folded. The bytes 0xB3 0x5C form one character, while 0xB3 followed by '/' is a lone byte plus a folder, so these two names must not collide. A file named sub must be flagged even though sub.bmp sorts between it and sub\b.bmp. A folder that exists only in another case (SUB) must give no warning.